The COsCfg constructor fills the impl's default strings with plain strcpy: the debug flag, the debug display length, and the socket, USB and UI monitor timeouts. None of these copies is checked against the size of its destination field. A later resize of a field, or a longer default such as the debugger value, would overrun it without any sign. Every one of these defaults should be written only within its field's real size, and the values should stay the same.

Today the constructor writes "0", "512", and either "99999" or the normal timeout values into the m_sz fields of m_poscfgimpl with strcpy. Whether the debugger values or the normal ones are used depends on IsDebuggerAttached(). The values fit today, but nothing ties them to the arrays they land in. The fix is to pass each destination's capacity along with the copy. The project has a bounded copy helper in os_cosstring.h, SStrCpy. The XML element reader is moving to the related SStrNcpy, so these copies should move to the same family rather than use a hand-rolled memcpy-and-terminate. I'll add that include.

To keep the lines readable, I'll take a reference to *m_poscfgimpl and pass sizeof on each member. That only works if these members are true char arrays and not pointers, which I should confirm in the impl's declaration. If any is a pointer, sizeof gives the pointer size and the copy would be wrongly cut short. I also need to check how SStrCpy handles a source that is too long: truncate or report? That decides what a test should expect. A test should build COsCfg and assert each default string exactly. With a debugger attached, the three timeout fields should hold "99999".